The built-in PDF printer prints every page on one fixed sheet. A report whose pages carry their own sizes (legal, landscape letter, A5 and so on) comes out with every page the same size, and text near the far edge of a larger page is cut off. Any paper size is possible in a PDF, so each page should take the size its page record gives. Separately, a report that never sets a font height should print text at the engine's default ten points. That should hold whatever font command comes first. Today that size is not reliably kept when the font moves to the printer.

The PDF printer test fixture has one way to print: `Print` takes a `ReportSpec`, wraps it with `MultiPageReport`, writes it to the scratch directory and drives a `PdfFilePrinterDriver` at a single page width and height. That covers reports built from a spec, but both problems I'm after need hand-built files. One needs a page whose first command is something other than a height. The other needs several pages, each with its own size in its page record. So I'll split the helper. A `PrintFile` takes raw `fixture::Bytes` and does the writing and printing, and `Print` just calls it with `MultiPageReport(contents)`. The existing tests keep working unchanged, and new ones can hand in `fixture::ReportWriter` output directly.

For the page sizes, the cause sits in `TFilePrinter::PrintRange`. `playPage` enters the page and issues `PageBreak` on the device, but nothing tells the device what size this page wants. Whatever paper the driver was built with stays for the whole document. I'll have it call `GotoPage(page)` so the page's `PageWidth` and `PageHeight` are loaded, then `Device().FitPaperToPage(...)`, both before `PageBreak`. A real printer with fixed trays can presumably ignore that call, while the PDF device takes it as its sheet. I'd rather do it per page than pick the paper once from the header. The header here is letter, and the pages deliberately differ from it.

The test for this writes four pages: legal, landscape letter, A5-ish, and letter again. The third one checks that the printer goes back to a smaller size and does not just keep growing. Each page gets the word "Corner" placed from the page's own width and height, so it sits near the far edge. I'll assert that `PageSizes` comes back as 612 x 1008, 792 x 612, 420 x 595 and 612 x 792 in order, and that "Corner" turns up once per page in the extracted text. A clipped page would drop its word.

The font problem is that a `TFont` left at the screen default carries a pixel height. Moving it to a device with another pixels-per-inch should keep the size in points, not the pixel count. Otherwise ten points at screen resolution becomes a tiny font at printer resolution. A unit test on `TFont` covers the conversion itself. What this file should pin is the end result: a report that never sets a height prints ten-point text. I also need to check that a leading font name, colour, bold, charset or a full font record with a ten-point height doesn't disturb it. Each of those could plausibly rebuild the font and lose the default along the way.

To measure the size I'll run `pdftotext -bbox` on page one and take yMax minus yMin of each word box. Glyph boxes include ascent and descent, so a ten-point word's box comes out around eleven points. I'll expect one word per case, near 11.5 within 2. That is loose enough for font metrics but still catches a wrong size. The cases run in a loop, so I reset the shared device with `ReplaceSharedDevice(nullptr)` after each one. That way a font or device left over from one case can't make the next pass by accident.

Related device work is being done alongside this: shapes drawn after text keep the printable area's origin on paper with unprintable edges, and many-coloured bitmaps are stored losslessly. Those tests belong with the page backend, not here.